The FTP login benchmark only runs over IPv4 loopback, so IPv6 performance is never measured against vsftpd. Both servers and the clients should run on ::1 when CORVANE_BENCH_IPV6=1 is set in the environment. The end-of-round check that all sessions and connection counts are gone must still hold in that mode.

The login benchmark's AllGone check asks the account manager for the IP connection count of "Anonymous" at a hard-coded "127.0.0.1". If the servers and clients move to ::1, that count is kept under the IPv6 address. The lookup for 127.0.0.1 would then return 0 at once and prove nothing, while the real ::1 count could stay above zero unnoticed. So the address has to follow the mode. The transfer benchmark needs the same thing for its URLs, with the host bracketed. I would rather share one helper in the bench namespace, something like bench::Loopback(), than have each benchmark read CORVANE_BENCH_IPV6 itself. I still need to check how that helper formats ::1, since the account manager's key may be spelled differently.

Where the servers bind and the clients connect also has to follow the helper. That logic probably lives in the shared bench code, which I still need to look at. The Run line in the header comment should mention the variable. A test should run one round with IPv6 on and confirm that AllGone waits until the ::1 count really drops to 0.